When the caller passes the same storage for the eigenvalues and the eigenvector matrix, the symmetric solvers' result depends on an unstated write order. Each eigenvalue should be written just before its row of the eigenvector matrix, giving a defined, documented and tested result.

Today EigenSymmSystemHQL and EigenSymmSystemJacobi both copy all of d into eV first. Then copy_from_work_transposed fills eM column by column, with j outer and i inner. If eV and eM overlap, eM simply overwrites every eigenvalue, and the order of the writes is an accident of the two loops. I will replace the pair with one shared helper, store_eigensystem(d, v, n, eV, eM). It loops over i, writes eV[i] = d[i+1], and then writes row i of eM as eM[i*n+j] = v[j+1][i+1]. This fixes the interleaving in one place for both solvers, and the row-wise inner loop now writes eM contiguously. The third symmetric solver in kSymmSolvers probably needs a look too, to make sure it writes in the same order.

For n <= 0 both loops do nothing. I will rewrite the header comment to state the order and what overlapping outputs end up holding. The shared test should check that eV receives d[1..n] and that eV[n] stays untouched. A solver-level test with aliased 3×3 outputs should pin the exact final contents.